The engine's progress callback reports its state and error as bare ints, and Start takes a long list of positional arguments: a path, a magic normalise flag, onset counts and a brightness gain. Callers compare states against 0 and scale frames with hard-coded 512 and 44100. This benchmark/report tool has to follow the engine's typed interface. It should compare typed states and errors, start the engine with the same options a real conversion job would use, and take frame timing from the shared signal layout rather than its own literals.

Right now this tool's Timeline hands the engine a lambda that takes an int state and an int error. It treats state 0 as the end of the run and stores the raw error. ConvertAndReport calls engine->Start with the wave path, a literal 1 for normalise, the onset settings pulled out of MidiOptions, and the brightness gain. It then works out the audio length as frames times 512 over 44100. The engine interface now hands EngineState and EngineError to the callback and takes a single options struct in Start, so this file no longer compiles against it. The literals can also drift from the engine's real hop and sample rate.

The Report record and Wait still deal in ints, so I change only the callback boundary. The state is stored through StageNumber, and the end test becomes state == EngineState::Idle. The error is kept as its integer, which leaves the "error == 0" check in the printout working unchanged. Another tool builds EngineStartOptions by hand. Here I would rather go through MakeConversionJob with the wave path and the default MidiOptions, then EngineOptionsFor(job, true). That way the run uses the same settings a real job does, with normalising on as the old literal 1 meant, instead of my copying fields one by one. For the duration I use layout::kHop and layout::kSampleRate, casting the rate to double so the division stays floating-point.

After this, the printed seconds and frame count should match what they were for a default job. I should check that EngineOptionsFor with true really does turn normalising on, and that its defaults match the onset and brightness values the old call passed.